When the scanner has only one group to offer, as with the buttons of a window, scanning begins with a frame standing still on the whole group. The person has to press once just to get inside, and once inside there is a step out that only leads back to that same frame. This costs a switch user a press every time a window opens, for nothing. With one group alone, scanning should start directly on its rows, or on its buttons if it has a single row. There should be no step out above that level and no automatic return from it.

Right now `Oben` clears the mark and always enters `Ebene::Gruppen`. `Stellen` counts one extra place on the row and button levels for the step out. `Schritt` treats every level except `Gruppen` as being "inside a group". That has two consequences: a step-out place after the last item, and a return to the top after two full rounds without a choice. Nothing in this depends on how many groups there are. With one group the top level is a single frame that is never useful, and the step out from the group's rows only leads back to that frame.

I want the idea of "the level scanning starts at" to be explicit. With several groups, that level stays `Gruppen`. With one group, it is `Zeilen` when the group has more than one row, and `Knoepfe` otherwise. I'll add a private predicate, `Oberste`, for "is the mark on that level". `Oben` enters that level. The row and button cases of `Stellen` drop the extra place when `Oberste` holds. `Schritt` uses `!Oberste()` in place of the hard-coded `ebene != Gruppen`, both for the two-rounds timeout and for the step-out place. Putting this in one predicate means the counting and the stepping cannot disagree, which would happen if I patched each condition on its own. `Oben` checks `IsLeer()` before looking at `Zeilen()`, so an empty layout still falls back to `Gruppen`.

Two entry points also assume that groups are the top. `Fortsetzen` builds a mark on a chosen group, either inside or on it. With one group, going "onto" the group would land on the very level that should not exist, so there it just calls `Oben` and returns true, whatever `hinein` says. In `Auf`, a row with a single button currently climbs back to `Zeilen` or `Gruppen`. With one group and one row, `Gruppen` would be the wrong level, so that case has to enter `Knoepfe`. With one group and several rows, it still goes to `Zeilen`, which is now the top there.

Edge cases. In a one-group layout with several rows, entering a row is not the top. It keeps its step out back to the rows and its two-round return, and that return now lands on the rows rather than on a group frame. A row of one button chosen at the rows level is still pressed directly, as before. The header comment should state the new rule, and `Oberste` needs a short explanation in the class.

A test should pin down four things. First, a single group with one row of two buttons starts on `Knoepfe`, marked on the first button. Second, it alternates between the two under `Takt` without ever setting `zurueck`. Third, after a choice it is back on the first button, and `Fortsetzen` stays on `Knoepfe`. Fourth, with one group of two rows it starts on `Zeilen`: rows cycle without a step out, a row of one button selects that button, inside a row the step out appears and leads back to `Zeilen`, and `Auf` on a button works.